The rules that turn a request on the shell's own scheme into a file and content type depend on GLib only to repair invalid UTF-8 after percent-decoding. They should be plain C++ so they build and test without GTK, and mend bad bytes as before.

Today `percent_decode` collects the decoded bytes and passes them to `g_utf8_make_valid`. It holds the result in a `unique_ptr` with `g_free` and copies it out as a C string. That pulls `<glib.h>` and `<memory>` into what is otherwise portable request-mapping logic. The authority code's `printable` does the same repair by hand with `g_free`. So I want one shared helper, `replace_invalid_utf8` in shell/utf8.h, that both call. I prefer that to keeping a GLib call in each file, which would leave two copies of the same step, each with its own manual ownership. The helper has to match GLib's behaviour, replacing each invalid sequence with U+FFFD while keeping valid multibyte text untouched.

There is one edge case. Building a `std::string` from `valid.get()` stops at the first NUL, but `g_utf8_make_valid` given a length turns an embedded NUL into U+FFFD, so an input like `%00` was not cut short there. I still need to check what the helper does with an embedded NUL and decide which result is right for a path. Tests should pin down three cases: `%C3%A9` decodes to "é", a lone `%FF` becomes U+FFFD, and a `%00` in the middle of a path gives a defined result.